When a cached picture is loaded ahead only to show its place in the stream, reading it back still decodes every CTU, CU, PU, TU and motion vector record. A dense picture can bring hundreds of megabytes into memory that nobody looks at. Reading a cached picture should be able to leave those block records out and still return every other record exactly.

Today decodeCachedAnalysisPayload takes only the payload bytes and the path, and it hands the whole buffer to the reader, which decodes all fifteen collections. CachedStreamSnapshot::readPicturePayload already knows when it only wants PayloadExtent::PictureRecords. That information stops at decodeCachedAnalysisPayload, though, so the block collections are always materialised. The codec side now takes a read extent that skips the block slots, and this header declares the function that sits between the two. I give decodeCachedAnalysisPayload a trailing AnalysisReadExtent parameter that defaults to Whole and pass it through to the reader.

I include AnalysisCodec.h so the enum is visible here. The default keeps the existing callers unchanged. I could instead clear the blocks after a full decode, but that still pays the full memory cost, which is the very thing to avoid. The .cpp definition has to forward the extent. Whether it passes it to readStreamAnalysis needs checking there. The codec test pins down that a read without blocks equals the original with only ctus, cus, pus, tus and motionVectors cleared. A cache-level test could also confirm that a picture read through the manifest without blocks leaves those collections empty.